The download engine still does slow or fragile work in the wrong places. Saving the small record that sits beside a part file flushes it to the device on the event loop's thread, so a disk busy with the part can freeze the transfer and everything else for seconds. Speed and stall timing read the wall clock, which can jump. A cancel or a new start while a part is still being closed in the background can be answered by what the earlier attempt comes to. And when a resume is answered with the whole file, no byte of the old part may end up in the result. All four need fixing.

Right now recordPart compares the writer's durable length with m_record.length and calls writePartRecord directly, and that call flushes to the device on the event loop's thread. Timing goes through nowMs, which is QDateTime::currentMSecsSinceEpoch, stored in m_lastSpeedTime. So a wall clock change can make a sample look negative or huge. The destructor waits for the background close, clears m_concluding and then calls cancelDownload unconditionally. Nothing records which attempt a background close belongs to, so its report can reach a later start. The resume logic, adoptOldPart and resumableLength, lives in this class, and resumableLength trims the part to the recorded length itself.

I give record writing to a keeper with its own thread, declared before m_writer so it outlives the writer, because a close still under way in the background records the part it kept. saveRecord keeps the old "only if durable is positive and changed" test but hands the record to the keeper. keepPart gets the same part, record and durable arguments so the close path can use it. For time I use a QElapsedTimer started in the constructor and read through clockMs, which the settings can stand in for, counting m_lastSampleTime and m_sinceDataMs from sample to sample. Each start, and each cancel or stop of a close under way, bumps m_attempt, so what an earlier attempt comes to is not reported. A shared atomic CloseFate settles whether a background close reports to the engine or, once cancelled, removes the part itself, whichever side comes first. removePart is static so it can run without this object. The destructor cancels only if a download is running and then waits for the close. Part naming moves to partfile::pathFor.

rangeRefused becomes wholeFileNeverArrived, which takes the answer's use as well as the curl result. Tests should count fsync and fdatasync calls on the main thread and expect none. They should also check that a whole answer, such as an ignored range or a changed file under If-Range, even one whose length matches the part, starts over from byte zero and that the request count matches each case.